If the launcher cannot start the thread that watches a newly started game, the game keeps running anyway. No one reaps it, runningServer stays set, no "game-exited" event is sent, and the window may stay minimised. A failing minimise, restore or event send can also throw after the game has started, or inside the watcher thread where nothing catches it. The launcher should never start a game it cannot watch. When it cannot start the watcher, the launch should fail with "spawn_failed", leave runningServer empty, and let the next launch work. Failures of the window calls and of the event should be ignored.

Today launch_game works in this order. It spawns the child and closes the two output descriptors. It sets runningServer to the id, calls minimize_main if the setting asks for it, reads the clock, builds a GameWatch and then constructs a std::thread running watch_game_process, which it detaches. Thread creation is the last step. If it throws std::system_error (EAGAIN when the system is out of threads), the exception leaves launch_game while a live child nobody will waitpid on keeps running, and runningServer still names its server. Building the GameWatch can fail the same way, through bad_alloc on its strings and paths. The minimize_main call sits in the same place, so a throw from it also skips starting the watcher.

The fix is to reverse the dependency: get the watcher thread going before the game exists, and hand it the details afterwards. I'll give the thread a std::future<std::optional<GameWatch>>. Once the child is spawned I fill in pid and start and set the value. If spawning fails I set std::nullopt, and the thread ends without doing anything. If anything after start_watcher throws before the hand-over, the promise is destroyed, get() throws broken_promise, and the thread's catch-all ends it quietly. Whatever can allocate moves ahead of spawn_process: the GameWatch with pid -1 and the log paths, and a copy of the id in an optional that is moved into runningServer. After the child is running, only closing the descriptors, setting runningServer, the minimise call, filling in pid, reading the clock and set_value remain. The minimise call gets its own try/catch, because a window failure must not stop the game from being handed to its watcher.

Another way would be to keep the current order and kill the child if the thread fails to start. That is worse. It means a game that briefly ran and then was killed, a race with it, and cleanup in the error path. Starting the watcher first keeps the guarantee simple: if no watcher thread exists, no game is started. start_watcher turns a system_error into its code and bad_alloc into ENOMEM. launch_game then closes both descriptors and returns the result of spawn_error_to_command_error, so the caller gets "spawn_failed", the same code as an ordinary spawn failure.

Inside watch_game_process, an exception escaping a detached thread calls std::terminate. So unminimize_main and the emit of "game-exited" each get a try/catch that swallows everything. Clearing runningServer still happens first, so a shell that throws cannot leave the state pointing at a game that has ended. The thread body also wraps details.get() and the watch call in a catch-all.

To make this testable, I'll route thread creation through a swappable function pointer held in an atomic. The default creates a std::thread and detaches it. The header exposes a ThreadStarter type and a setter where nullptr restores the default, the same pattern as set_game_clock. The header comments on watch_game_process and launch_game should say that failures are ignored and that a game is always watched.

Tests should cover three cases. First, a starter that throws EAGAIN: launch returns "spawn_failed" with the strerror text, runningServer stays empty, no game process runs, no shell calls are made, and a second launch succeeds. Second, a starter that only runs the body after the game has already exited: the watcher should still reap the game, report success false for a non-zero exit, and clear runningServer. Third, a shell whose emit throws: runningServer still clears, the calls seen are minimize_main then unminimize_main, no event is recorded, and the process survives.